A download start that fails partway leaves an empty target file behind, and that file blocks every later start. After a power cut, a resumed download may count bytes that never reached the disk. Failed starts should clean up after themselves, and resuming should only trust data known to be kept.

Today `TargetFile` can open, write, empty and close the file. It cannot make the written data durable, and opening it does nothing to make the new name durable. When the probe fails after a fresh start, nothing removes the file it just created. I want two additions. First, a `sync` that calls `fdatasync` and reports `EBADF` when no file is open. Second, a `discardIfEmpty` that always closes, but unlinks only when the file is still zero bytes and `stillNamed()` holds. `open` will also sync the parent folder; "/" is used when the slash is at position 0, and a path with no slash is skipped.

I don't want a plain unlink on failure. It could remove a file that has since gained data or been replaced under the same name. The probe handler also changes. It writes the progress file before making a fresh target. When a fresh start fails, it discards the target first and then removes the claim once no target holds the name, because a leftover target without its claim would block later starts. On resume, each piece count comes from the progress file and is limited by `heldFrom`. Which callers invoke `sync`, and when, still needs a look. Tests should cover three things: a failed fresh start leaves no target and no progress file; a non-empty or renamed target survives; resumed counts never exceed what the progress file records.